The string-table page of the control edit property panel does nothing. It offers no way to pick which language's texts to view. Its add, edit and remove buttons have no effect, and an application's locales cannot be chosen from it. The page needs a language combo covering the supported languages. Picking a language should show each string in that language, falling back on English.

For a control skin, only the running application's languages should stay, with check marks for display only. For an application skin, the checks should set the application's locales, defaulting to English when none are checked. Strings should be addable, editable and removable, each change reported as a value change.

Today, in `StringTableMode`, the panel only binds its add, edit and remove buttons and the two-column list. `SetStringTable` and `SetApplicationStringTable` store the table and just return `InMode(StringTableMode)`. `OnButtonClick` acts only in `CreateParamMode`, and `OnItemEdited` refills only the create-parameter rows. Nothing here reads strings out of the table into the rows, so the page is inert. The dialog `dialogAddEditStringTableEntry` and a `checkedComboBoxLanguage` child are available to build on.

I'll bind the checked combo in `Initialize` and fill it once from a fixed table of fifteen names and language ids. Most are primary language ids, but Traditional Chinese and Brazilian Portuguese need full locale ids (0x7C04, 0x0416). I'll register the combo's selection change and item-check change on one handler. Selecting a language sets `language` on the table, with `fallbackLanguage` set to English (9), then refills the rows from `GetAllStrings`. This writes through a const pointer. I accept that because the owner hands over the very table it edits, and I say so in a comment rather than cloning. A clone would silently drop the edits.

The two entry points differ. For a control skin, the locales come from the running application descriptor via the control factory, or just English if there is none. Languages outside those locales are removed from the combo for good, and the checkboxes become display-only. For an application skin, every language stays and the checks stay clickable. A check change rebuilds the application's locales, walking from the last entry so they come out in reverse entry order, with [9] when nothing is checked. Both paths end by clearing the selection and reselecting English if it is listed, which refills the rows. I wrap the refresh in `m_updating` so cell-edit notifications during it are ignored.

Removal asks for confirmation with a fixed text plus the id. It then removes the entry, refreshes through the same setter the page came from, so an application page keeps its fifteen languages, and reselects the same row or the last one. Add and edit open the modal dialog, prefilled on edit with the id, the shown text and the help text. The entered text goes into the selected language's slot. An edit that changes the id must not lose the other languages, so I merge the old entry's texts into the new one. Texts the new id already has win. Only after the new id is stored does the old one go. If there is no table yet, I create an empty one and hand it to the application skin.

Two smaller points. Modal dialogs and notifications can drop the last reference to the panel, so the click and language handlers hold a `keepAlive` reference to `this`. A cell edit in string mode simply refills from the table, since cells store nothing. The header needs the combo member, the language helpers, the removal texts and a `BaseLanguage` constant. The source needs includes for the factory, the dialog and the checked list box.

Tests should cover these cases:
- A control-skin page drops the languages the running application lacks and its checks can't be changed.
- An application page keeps all fifteen languages, and checking boxes writes the locales in reverse order, with [9] for none.
- Selecting a language shows its texts with English fallback.
- Add, edit and remove change the table and emit one value change each.
- An id-changing edit keeps the entry's other languages.
- A declined confirmation changes nothing.

The running application's locales must be restored after each test.